Tests and fixtures seed road definitions, city road definitions, free item models and prefab tables by writing through a public accessor on seg_server_t. Production code should not be able to change the loaded definitions this way, but tests still need to set them up, so test-only setup access is wanted.

Right now this fixture reaches into the definitions through ctrl.seg_server->defs(). It appends a road def with its lanes set to {1, 1}, first_lane_offset and lane_width, and pushes crossing_prefab() into prefab_table[seg_crosses]. Many test fixtures do the same kind of write. As long as that accessor is public, anything holding a seg_server_t can change definitions after loading. I want mutation to go through one narrow door that only test code includes. The plan is a small seg_server_access helper under the tests' road directory, with a static defs(seg_server_t&) that is probably a friend of the server. I prefer that to making each fixture a friend, which would spread friend declarations across the server header.

Every caller has to switch over, each with the right relative include. This file sits outside the tests tree, so it uses "../tests/road/seg_server_access.h". The traffic ring test uses the helper but gets no new include of its own, so it probably picks it up through another header; that still needs a look. Behaviour must not change: the same lanes and prefabs get seeded. The real check is that every fixture still builds and its tests pass once the public accessor stops allowing writes.